Exporting a FEC file writes the file and its description beside it without any check. An existing file is silently replaced, and this can even be a file of the document set. The export should ask before replacing a file and never overwrite the set's files. It should also write both files or neither, so that a half-finished pair is never left on disk.

Today ecritFec takes a path and writes the file bytes with fichier::ecrireOctets. It then writes the description to nomDescription(chemin) the same way. Nothing asks about an existing file. If the second write is where a refusal would come, the first has already happened. I want ecritFec to take a Sortie and return an Enregistrement, matching how the letter editor and PDF printing now go through the output writer. Both paths must be checked with sortie.autorise first, and only then written. The writes go through an already-granted Sortie(true) so the user is not asked a second time.

In exporteFec I build the Sortie from the dialogues and show the message from the result when it fails. The command line likely needs the same treatment, with --remplacer controlling whether it may replace. Tests should pin down that an existing description alone blocks both writes when replacement is refused. They should also check that a set file is never overwritten and that a single question covers both files.